When a serial device paces its bytes with gaps longer than the short quiet gap, and sends a stray byte after an otherwise complete reply, the read stops before that byte arrives. The byte stays on the line and is taken as the start of the next reply, which corrupts it. Such extra bytes should be read as part of the reply they follow, so every reply is judged on its own bytes.

At present `readWithin` tracks `lastByteAt` and, once `count` reaches `complete`, ends the read after `kQuietGapMs` of silence. Before the reply is complete it waits the longer `kSilenceEndsReadMs`. The short gap is sized for a USB adapter's latency timer. A device that sends its bytes slowly, with gaps between arrivals longer than `kQuietGapMs`, therefore has its trailing byte cut off. The read returns once the frame is full and `kQuietGapMs` passes without a byte, and the leftover byte then sits in front of the next reply. I want the post-completion silence to follow the device's own rhythm. So I record `pace`, the longest gap between two arrivals within this reply. It only counts once `count > 0`, so the initial wait for the reply to begin, which `lastByteAt` starts at, is not counted as a gap. After completion the silence becomes one and a half times `pace`, never less than `kQuietGapMs` and never more than `kSilenceEndsReadMs`. I prefer this over raising `kQuietGapMs` for everyone, because fast devices would then pay a longer wait on every read. It also keeps the existing `readLimitMs` and `kReadSize` bounds unchanged.

The comment on `kQuietGapMs` in the header also needs updating to describe the scaling. A test should use a fake port that delivers bytes at, for example, 30 ms intervals plus one extra byte after the frame. It should check that the extra byte lands in `count` and that fast replies still end after `kQuietGapMs`.